A long but harmless pattern can be reported as TooLong just because compiling it takes time in proportion to its length. Boost needs about a microsecond per byte, so big generated rules hit the fixed 1-second processor bound and 20-second wall-clock bound. The bounds should grow with pattern length, and the header comment should say so.

Today the waiting caller in runOnce compares each compile against fixed limits. It allows processorLimit of the compile thread's processor time, 1 second by default, and wallLimit of monotonic time, 20 seconds by default. Pattern size plays no part. Boost compiles roughly a byte a microsecond, so a pattern of a megabyte or so uses up the processor bound by honest work. It then gets marked TooLong, and the rest of the batch moves to a new thread. I want to add to each bound in proportion to the length of the pattern being compiled now. That is 1 second of processor time and 20 seconds of wall time per 100,000 bytes, which is about ten times Boost's real rate. A truly stuck compile is still caught.

The extra time is taken from the current item's pattern.size() and added to both limits. The wall-clock part keeps the same 20-to-1 ratio with processor time as the base bounds. Short patterns are barely affected. The header comment in this file has to state the new rule.

The rules reader is changing as well: it stops running a Boost regex on whole rule lines and uses a hand-written splitter instead. Its test of a long line with many slashes should now require that the line is read as a rule, with its name and pattern checked. A test of the bound itself should confirm that a large valid pattern compiles without being reported as TooLong.